The end-to-end tests have the plugin binary's location fixed at build time, and the expected messages assume the sandbox is reached at a hard-coded loopback address. Both should instead follow the current test setup, so the suite can run against a different binary or sandbox host.

The hostile-data test launches the plugin with RunProgram(E2E_PLUGIN_PROGRAM, ...). That is probably a compile-time definition, so each test run is bound to one binary path. The same constant appears in RunPlugin, RunHost (as CORVANCLOUD_PLUGIN_PATH), PluginAnswersMetadata, several fixture helpers and the tmux start. Elsewhere, expected error texts spell out 127.0.0.1 even though the host can vary. I am replacing every use with a shared PluginProgram() accessor, and the literal host in expected strings with SandboxHost(). I prefer that to patching call sites one at a time, so the binary and host are each resolved in one place.

In this file the change is only the program argument. The environment, input, 60-second timeout and assertions stay the same. PluginProgram() must return something RunProgram, std::filesystem::exists and an env map can all take, probably a std::string. I still need to check how it falls back when nothing overrides it. A test should show that, with no override, the suite behaves as it did before.